Opening a probe file with thousands of probes is slow. The record selection dialog that lists the file's lines takes far too long to appear, and it is slow again when the user presses "Выбрать". The delay grows much faster than the file does, so large files become painful to load. The dialog should open and close quickly even with tens of thousands of lines. It must still show exactly the lines the model marks, keep the focused line, and hand the user's marks and focus back to the model unchanged.

Right now the dialog builds ListBox1 by constructing each QListWidgetItem with the list as its parent, and only then sets the size hint and tool tip. The list therefore learns of each item before it is finished, and each later change to that item can notify it again. In showMarks, after the current row is set with NoUpdate, the code walks every row and calls setSelected on each item. keepMarks clears every mark in the model, then walks every row again and asks each item whether it isSelected.

The per-item selection calls are the main cost. Each setSelected is its own selection-model change. The selection grows as a list of ranges, and each change works through that list, so marking lines one at a time costs roughly the square of the line count. With every line selected, which is the usual case when a file is opened, that is thousands of separate updates. Reading back through isSelected per item is a query against the same fragmented selection.

My fix is to build one QItemSelection from the runs of consecutive marked rows and apply it once with ClearAndSelect. That gives one range per run and one notification. The same ClearAndSelect also removes any selection left from an earlier call, which the old loop handled by calling setSelected(false). For keepMarks I will go through selectionModel()->selection() range by range and fill a std::vector<bool> of marks. I clamp each range to row 0 and to the count to be careful. The model is then written in the same two passes as before, clearing all and then setting the marked rows. When building the list, I will create each item without a parent, finish it, and call addItem so the list is notified once per line. Another option was to keep the per-item calls and block signals around them, but showMarks already holds a QSignalBlocker on the list, so the cost is not in signals reaching listeners.

Edge cases: runs that touch row 0 or the last row; single isolated marks; no marks at all, where the empty selection with ClearAndSelect should still clear the list; and a focused position below zero, which is still passed to setCurrentRow as -1 with NoUpdate, only written more compactly. The headers need QItemSelection, algorithm and vector.

The test should use a long list of a few thousand lines with scattered runs and a lone mark at each end, and a focused row in the middle. It checks that the current row and the number of selected indexes match the model after the dialog is shown. Then it unselects the first line, presses "Выбрать", and checks that every line's mark, the selected count and the focus come back exactly. A benchmark over 1,000 to 100,000 lines, all selected, would show whether the time now grows roughly linearly.